Loops of scalar arithmetic in scripts and functions run slower than they should. Every variable read finds the running frame again, goes through the script's name map even when that map does nothing, and the operands of a scalar `+` or `<` go through the full scalar evaluator even when they are just a number or a variable that holds a scalar. I want variable access and scalar operands on this path to cost as little as possible. Results must stay bit-for-bit the same, including for scripts run in a workspace that already has variables, nested scripts, anonymous functions, and variables set from outside the evaluator.

Today `Var` dereferences `m_top`, then its `slots` vector, then checks `map` and, for a script, indexes through it, on every read. `EvalScalar`'s arithmetic and `Truth`'s comparisons call `EvalScalar` again for each operand, even when the operand is a literal or a name. I will cache the running frame's slot base pointer and map data pointer in the evaluator. I will also add a small operand helper that takes a `Number` directly, or a `Name` whose value is tagged `Scalar`, and only otherwise falls back to `EvalScalar`. That helper needs a way to read the double out of a `Value`, so I will add a plain `scalar()` accessor. In `RunStatements`, when each script name lands in slot `k` for its position `k`, which is the case in a fresh workspace, I will set the map to null so reads skip the indirection.

The cost is that the cached pointers go stale whenever the slots vector moves or the frame changes. So I have to resync in several places: in `PushFrame` and `PopFrame`, after `CallAnonymous` assigns `captured` into `frame.slots`, when `RunStatements` installs the map, and in its `Restore` destructor. That destructor now needs the evaluator, so the struct holds a reference to it. `SetVariable` is subtle because `Add` can grow `slots`, so I must resync after `Add` and before the store. Any other caller of `Frame::Add` or any other writer to `slots` while a frame is running probably needs the same treatment, and I still need to look for them.

Tests should cover several cases. One is a script run in a fresh workspace, which takes the identity path. Another is the same script run after unrelated variables exist, which keeps the map. I also want nested script calls that restore the outer map, and `SetVariable` of a new name followed by reads inside running code. Anonymous functions with captures belong in the set, as do scalar loops with NaN operands, which must still fall back through the general path and give the same answers as before.